The main window's map is a plain image. It does not draw the loaded flight, does not react to zooming or panning with the mouse, and the map menu entries do nothing. Users need a working map inside the main window: the flight drawn, mouse zoom and pan, and the menu commands working.

Right now registerMainWindowParts registers the show routines for the perspective, polar and statistics forms, and then leaves a placeholder comment saying the map and the geodata layers add their commands and hooks here. Nothing actually hooks the map's menu entries, such as MousePan1, MouseZoom1 and Zoomalles1, up to any behaviour. In the main form, Karte is built as a bare TImage, so it cannot handle mouse input either.

I am replacing the map half of that comment with a call to registerMapCommands(), declared in mapcommands.h. The geodata layers stay a separate task, so the comment still mentions them. Putting the call in this same registration function keeps all main-window wiring in one place, instead of scattering connections through TMainForm.

Several other changes have to go with this one. Karte becomes a MapView. The double-click flag in FormCreate is renamed to IgnoreNextMapMouseDown. A new test should pin down the expected behaviour: the sample flight is drawn with the yellow scale bar, a drag in zoom mode narrows the extent, pan mode shifts MapWest, and Zoomalles1 restores the whole extent.